The capacity test claims that a capacity-8 string takes 33 bytes narrow and 42 bytes wide. Today it only checks two constant sums against themselves, so it always passes and tells us nothing. Make it verify the real block sizes of real strings, wherever the platform can report exact allocation sizes.

At the end of CapacityIsTheNextPowerOfTwoAndBlocksHoldHeaderAndNul, the comment states the worked figures. The expectations, though, compare the literals 24 + 8 + 1 and 24 + 2·8 + 2 with 33 and 42. That is arithmetic on constants, so it would still pass if the header size or the terminator handling changed. I want the same figures checked against actual blocks instead. I build a Stroka and a TUtf16String, call ReserveAndResize(5) on each, and check BlockBytes of their data() against 33 and 42. A request of 5 should round up to capacity 8 through RoundUpToPowerOfTwo, which is now written with std::bit_ceil, so the test also covers that path.

BlockBytes only gives a trustworthy answer when the allocator reports exact sizes. So I put the check behind ExactAllocationSizes(), the same way the loop above it is probably guarded. That keeps platforms with padded allocations from failing falsely. The test should pin down the total block size for each character width, and with it the 24-byte header, eight characters of capacity and one terminator.